MainQueue treats whichever thread first calls Instance() as the main thread. If a worker happens to touch the queue first, it silently becomes the main thread. The main thread should be the one that loads the program until BindToCurrentThread() is called. Several behaviours also need to be pinned down and documented: what Drain does with calls posted while it runs, what happens when a posted call throws, and what DrainUntil does off the main thread. Tests also need a way to see how many calls are waiting.

Right now the main thread is fixed lazily, by the first call to Instance(), and that depends on which thread gets there first. I want the instance constructed during static initialisation, so the constructor records the loading thread. That means a private constructor and deleted copy operations, and the .cpp probably needs a namespace-scope instance rather than a function-local static. That still needs a look. I keep mainThread_ in a std::atomic<std::thread::id> because BindToCurrentThread can race with IsMainThread on other threads.

The state lives in the class: a deque of calls, a mutex, and one condition variable. The condition variable fires when the queue grows or when notifyCount_ moves. A counter rather than a flag lets DrainUntil tell that a Notify happened between its checks of done(). Off the main thread, DrainUntil only waits and never runs calls. The wake handler is held as a shared_ptr to a const function. I copy it under the lock and call it outside, so a concurrent SetWakeHandler can't destroy it mid-call and the "no locks held" promise holds.

For Drain, the simplest option would be to swap the whole deque out and run it. But then a throwing call would lose everything behind it. Instead I count what is queued at entry and pop one call at a time in RunOne, invoking it outside the lock. Calls posted during Drain wait for the next Drain, and after an exception the rest stay queued. Pending() exposes the count. Tests should cover that count, a post made from inside Drain, a throw mid-drain, Notify waking DrainUntil, and the main-thread identity before and after binding.